The Prometheus scrape output reports levels and captured events, but nothing about the configured limits. Anyone watching a meter from Prometheus cannot tell whether a limit is currently exceeded, how many episodes it has had, or how long it has held. That state should be exposed per limit.

Today prometheusText writes level samples and a fieldmeter_events_total counter from the MeterReading, then returns the text. The limits now carry state elsewhere: alerts, summary rows with seconds over and episodes, and per-second watching. None of that reaches the scrape. The reading probably already holds, per limit, its name, whether it is raised, its episode count and its seconds over. So the fix is to loop over r.limits and emit three samples each, labelled with the limit name through the existing label helper. The samples are a gauge that is 1 while an episode is raised and not yet cleared, a counter of episodes whether alerted or not, and a counter of seconds the limit held.

One labelled series per metric fits Prometheus better than folding the name into the metric name. With no limits configured the loop emits nothing, so existing output keeps its shape. A test should scrape /metrics while a limit is raised and after it clears. It should check the gauge flips back to 0 while the episode and seconds counters keep their totals.